The test helper sources do not follow one formatting style. Most of the project writes pointers and references attached to the type, as in `const T&` and `wchar_t*`, and puts `public:` and `private:` flush with the class keyword. The shared test helpers indent access specifiers by two spaces and attach `*`/`&` to the name. I want the helpers to match the rest of the project, so that formatting tools and reviews stop flagging unrelated lines.

In this header, two classes, EnvironmentForScope and AtNextMessageLoop, indent `public:` and `private:` by two spaces. Their deleted copy constructors, their copy assignment operators and EnvironmentForScope::set spell out `const EnvironmentForScope &` and `const wchar_t *name`. Elsewhere in the same header, the free declarations already use the other style, for example `const wchar_t* name` and `const std::wstring& root`. So the file mixes both styles, and the cause is probably that these classes were written or formatted separately from the rest. The fix is whitespace only: move the `&` and `*` onto the type and unindent the access specifiers. Tokens and semantics stay the same.

Touching only this header would leave the matching definitions in the implementation file out of step, for example the EnvironmentForScope::set definition, the destructor's range-for and the cast in AtNextMessageLoop::proc. The same goes for the FTP and web-service helpers, UploadSink, and the test fixtures' static account and serverFile helpers, so I'll reformat those in the same pass. Rewriting code by hand risks changes that are more than whitespace. The check is that the test suite still compiles and behaves the same. No new test is needed, because nothing observable changes. A formatter run over these files should then report them as clean.